When a budget report ends with the totals per currency, the heading of that block can land alone on the last line of a page, with every currency total pushed onto the next page. The heading should always share a page with at least the first currency's line. This block should also total the same amounts, by the same currencies, as the rest of the report. Today it reads its own query, so items with no currency set are probably grouped differently here than in the section totals and the currency columns.

Right now escribeTotalesMonedas opens the "totalmonedas" query, returns early when it is empty, and then writes a blank line, the title, and one line per currency. Each currency line carries a text from KorGen::Conlet and the amount at the importe anchor. The title, the blank cell at the importe column, and every currency line all call repEscribeTexto with the last argument true, which is the per-row page check. The title checks the page on its own. When only one row is left, the title fits, the first currency line does not, and the page breaks between them. That leaves an orphaned heading.

I want the title and the first currency line to be placed as a unit. The lambda linea takes a paginar flag that defaults to true. The title and its blank importe cell are written with the check off, and so are the first currency's text and amount. Right after that first line I call rep.imprimePieyTitulos(false, true, 2, true). This is probably a single check that covers those two rows and carries both to the next page if they don't fit. I need to confirm that this call really breaks the page in that case and does not just reprint headers. Later currency lines and the IVA and "TOTAL CON IVA" lines keep their normal checks, so those paths behave as before. The alternative is to reserve space before the title with mantieneEnPagina. It would work too, but it needs a row count up front, and that count changes when IVA lines follow PESOS. Checking at the first line is simpler.

For the data, I replace the direct recordset with the same totals-per-currency source that GeneraReporte uses to size the currency columns and that cargaTotalesMoneda uses. Items with a null Moneda then count under the national currency, as MonedaNacional does in the section totals. The loop reads moneda, importe and texto from each entry, and the explicit Close goes away. The empty case still writes nothing, not even the blank line.

Tests should cover a budget whose totals block starts on the last free row: the title and the first currency must come out together on the new page. A single-currency budget with ImprimirIva set should still print the IVA lines under PESOS. A budget that mixes null-currency items with national-currency items should show one merged national line, and its amount should match the section totals.